Right now every subcommand's option names, and the command enum, sit in one shared command-line spec header. The eeprom command's options and the plan layout leak into that header. Eeprom should own its option names and its part of the plan, so that adding or changing its options no longer means editing the shared spec.

Today CliEepromPlan::Build takes the invocation, the whole SCliPlan and an error string. It fills plan.eeprom through CEepromBuilder, and the builder takes m_eeprom from plan.eeprom. The option names it checks (PART, SIZE, PAGE, ADDR_WIDTH, FORMAT, OFFSET, LENGTH, VERIFY) come from CliOption in the shared spec header. That header is being reduced to the global options and a few shared ones such as ADDRESS, DRY_RUN and REG_WIDTH. The ECliCommand enum and the per-command option names are going away there. So eeprom needs its own names, and I declare them as inline constants in the CliEepromPlan namespace. The builder then uses them unqualified and drops its include of the spec header.

I also pass SCliEepromPlan by reference, separate from the plan. That way the plan probably no longer has to carry an eeprom member, and the caller decides where it lives. The same is happening to the register commands' BuildRegs. The file moves into SCliEepromPlan, used by read, write and verify. The address step now also pushes onto plan.typedAddresses. A test should pin down the existing error texts: --verify outside write/erase is refused, and unknown --part names are refused. It should also check that the address lands in typedAddresses. Callers of Build still need a look.